The view-level firmware update tests only cover the USB (HID) path, where the user picks USB from the popup and the update runs to completion. Two situations the user meets have no coverage. One is updating a WiFi device over TCP, chosen from the same popup. The other is pressing Quit in the middle of an update and answering Yes to the confirmation. The tests should show that the TCP route updates the device, that quitting mid-transfer ends the link with the failure message, and that both leave the view cleanly disconnected.

The fixture's SetUp installs a popup chooser that always returns `CUpgradeDlg::ID_MENU_USB`. The single end-to-end test therefore connects over HID, runs the dialog's update, and checks that the DSP and MCU images reached the simulated device, the port restarted once, firmware mode was on while it ran, the view's and dialog's progress bars ended where expected, one box appeared, and the view ends up disconnected. The WiFi choice in the same menu is never exercised. Neither is the path where the user aborts during a running transfer.

For TCP, I'd rather not copy the whole test. I'll make it parameterized over `Transport`, with a test name generator that gives "Tcp" and "Hid". The chooser captures `this` and returns a member `choice`, which defaults to USB so every other test keeps its current behaviour. For the TCP run, the test marks the net socket reachable with `SetReachable(1)` so the WiFi device is offered, and sets `choice` to `ID_MENU_NETWORK`. The rest of the expectations can stay shared, with one exception. The restart count on the HID port only applies when the update goes through HID, so it becomes 1 for HID and 0 for TCP.

There is also a timing difference. Over TCP the timer thread opens the link, so `g_nStatus[kStatusFirmwareMode]` is probably not yet 1 right after `OnUpdateButton` returns. The test reads that status right away to record "firmware mode while running", so it has to pump until it becomes 1, bounded at 10s, before sampling. On HID the condition is presumably already true, so the pump returns at once and nothing changes there.

I'll pull the "wait for the done message, then hand it to the view" sequence into a `FinishUpdate` helper that returns whether the message arrived within the 120s pump. I'll also add a small accessor, `GetUpdateProgressPos`, for the view's update progress position.

The quit test writes a small firmware file and starts the update without connecting first. It waits until the view's update progress passes 10, so the device has actually taken packets, then records the firmware-mode status and calls `OnQuit`. The modal answerer replies Yes to any `MB_YESNO` box and OK to the rest, and it records the text of every box. The test should pin down these things:
- firmware mode was 1 at the moment of quitting;
- exactly two boxes appear: the confirmation beginning "Update is not completed", then "The firmware update failed!";
- afterwards the view is disconnected, `g_nLinkType` is `kLinkNone`, the comm link has no thread, firmware mode is back to 0, and `g_bUpdateAbort` is reset to 0;
- the device's `endChecksum` is still -1, meaning the transfer never finished.

The edge case is whether the update-done message still flows through the view's handler after an abort. This test drives the whole flow inside the modal callback and never calls `FinishUpdate`. So it relies on the quit path itself leaving the link closed. I still need to check that the dialog and view behave that way, and if they don't, the test will catch it.